The batch runner, tesmo-gegen-batch, loads the Qt toolkit on every run, even for a plain study that only prints a table. Qt's libraries cost more memory than such a run needs, and that adds up when many runners work side by side. Only a run that asks for exports (--report, --svg, --png) should pay for the toolkit. A runner whose exports cannot be loaded should still compute and print tables as usual. An export request should then stop with exit status 74 and the German message "tesmo-gegen-batch: die Exporte (--report, --svg, --png) lassen sich nicht laden: " followed by the reason.

Today the runner probably links the export code, and with it libQt6Gui, straight into the executable. The dynamic loader then maps the toolkit at start-up whether or not any export is asked for. Lazy symbol binding does not help, because the library itself is still loaded. My plan is to move the exports into a module of their own that the runner loads only when --report, --svg or --png is given. A missing or broken module then becomes an ordinary runtime error with a clear message, not a start-up failure. Where that module lives and how it is built still needs a look in the build files.

The test has to observe loading from the outside, and the simplest way is LD_DEBUG=libs. With it the loader names every library it loads on stderr, and runBatchExe already captures stderr. For that I want a small scoped helper, WithVariable, next to the existing WithoutVariable. It sets the variable for the scope and unsets it at the end. It does not restore an earlier value, which is fine for LD_DEBUG since it is normally unset. The test checks three cases. A plain run must not mention libQt6Gui, nor must a --vary study. A run with --svg into a test directory must mention it. Each of the three must still exit 0.

The second half covers the degraded case. I copy the executable alone into a fresh test directory so that its module cannot be found beside it, then run it through std::system with stdout and stderr sent to files. Reading the status needs WEXITSTATUS, so sys/wait.h comes in, and utility for std::make_pair. A plain run of the lone copy must still exit 0. An --svg run must exit 74 and carry the German prefix. I match only the prefix because the loader's reason varies by system. The svg target there is a separate directory, so nothing from the earlier run can mask the failure.

Edge cases: --report alone must also trigger loading, and the error must come before any partial output is left half written. Also, loading at --svg time rather than at the end of a run is probably better, because an unusable runner then fails early.